GetFileInformationByHandleEx in our Win32 layer only answers FileIdInfo, so there is no way to learn an item's change time, meaning the POSIX ctime that moves on any data or metadata change. The drive needs that time to show a real change time for items, one that survives a remount, instead of falling back to the last write time. It should also answer FileBasicInfo with the same attributes and times as GetFileInformationByHandle, plus the change time.

Today the function rejects every class except FileIdInfo with ERROR_INVALID_PARAMETER. It checks the buffer against sizeof(FILE_ID_INFO) and gives ERROR_BAD_LENGTH if it is smaller. Then it takes statusOfDescriptor and fills the id. I will admit FileBasicInfo as a second class and make the length check depend on the class. Basic info needs the same descriptor status, so I will branch after that call succeeds. That way an error from the status call is still turned into a last error the same way for both classes. The attributes and times should match GetFileInformationByHandle exactly. So the creation time goes through creationTimeOfDescriptor and ticksFromFileTime, the attributes come from attributesOfDescriptor, and access, write and change times come from the status converted by fileTimeTicksFromUnix. I build a local FILE_BASIC_INFO and memcpy it out, because the caller's buffer is untyped.

Other pieces go with this. The FILE_BASIC_INFO struct needs declaring. The header comment should describe both classes. The existing id test uses FileBasicInfo as its example of an unsupported class, so it has to switch to FileStandardInfo. The driver and the FUSE layer will probably consume the change time through a GetFileInformationEx operation. A new test should check several things, for both a file and a folder opened with backup semantics. The attributes and creation time should equal the full information. Access and write times set with utimensat should come back in ticks, and the change time should equal stat's ctime. A same-mode chmod should raise the change time and leave the write time alone. A buffer one byte short should give ERROR_BAD_LENGTH.